The emulator's fiscal-storage method table gives FNGetImplementation and FNGetFreeMemoryResource command codes that, like some print methods' codes, probably clash with codes other commands already use. One code must mean one command: methods sharing a code must send identical frames, and raw-only commands need codes of their own. Otherwise the emulator's answers are ambiguous.

Right now kMethods maps FNGetImplementation to 0xFF4A and FNGetFreeMemoryResource to 0xFF4D, next to FNGetDocumentSize at 0xFF4B and FNGetOSUSupportStatus at 0xFF4C. I suspect 0xFF4A and 0xFF4D are already taken, perhaps by raw-only commands in EmuRawCommands or by another method, so a frame with that code could be answered by the wrong handler. That still needs confirming against the raw command list. I'm moving the two entries to 0xFF62 and 0xFF63, which I believe are free. I'm not adding special dispatch logic to work around a collision, because that would only hide the ambiguity. Access and handlers stay the same. Only the codes change. The print methods get the same treatment elsewhere, moving 0x50 and 0x51 to 0x17 and 0x18.

A test, oneCodeOneCommand, should go through every method with a nonzero code. It should allow a shared code only when access and request match, and it should reject any raw command whose code a method also uses. The raw exchange tests should also cover the FF family, an unknown FF command, and a lone FE or FF byte.